The command-line pass program exits with 0 when it is stopped by Ctrl-C, so cron, systemd or a wrapper script cannot tell a stopped run from a finished one. Any of SIGINT, SIGTERM or SIGHUP should stop the pass the way Ctrl-C does: history and marks saved. It should then exit with its own non-zero status, even while it still waits for the server's greeting. A reader that closes the pipe early, such as `| head`, must not cut the pass short. Text from the server, such as file names, should reach the terminal and the download log without control characters.

Today the interrupt test shows the behaviour I want to drop. A Ctrl-C during the pass prints "Stopping... (press Ctrl-C again to end at once)", runs to "Operation complete", saves the history and the group mark, and then the program exits 0. The test comment states this outright: a stop ends the pass as complete. The output and saved state are right. The exit status is not, because a scheduler reading 0 will believe the run finished. I keep every other expectation of that test and change only the status, to 3. The program side probably gets a named constant for it and an atomic flag that the signal thread sets, so main can choose the status after the pass returns.

The usage text names only Ctrl-C. But cron, systemd and a closing terminal send SIGTERM or SIGHUP, and those should stop the pass the same way. The awkward case is a signal that arrives before any reply, while the program is blocked waiting for the greeting. So the new test binds a loopback listener that accepts and never greets. It polls until the child connects, accepts, and sends each of SIGINT, SIGTERM and SIGHUP in turn, expecting status 3 within ten seconds. Polling before the accept keeps the signal from landing before the child has reached the blocking wait. Without that, the test could pass for the wrong reason. I hold the accepted socket open until after Wait, so the child sees no end of connection that could make it finish for another reason.

Closed output is a different kind of signal. When a reader such as head leaves after one line, the next write raises SIGPIPE. By default that kills the process before it saves history or marks. I want the pass to carry on, ignore the failed writes, save its work, and report 0, because nothing went wrong with the downloads. The test runs the binary through bash with its output piped to head and takes PIPESTATUS[0], so the status is the program's own and not head's. It then checks that all three pictures are in the history and that the mark is 3. The program side probably ignores SIGPIPE and treats a write error on stdout as quiet.

The last concern is server-supplied text. A UU begin line can carry ESC sequences, BEL, and the single-byte CSI 0x9b. Printed as-is in "Saving to …" or in the log, these would act on the user's terminal. I plan to replace each control byte with '?'. The expected string spells this out byte for byte: ESC, BEL, ESC and 0x9b each become '?', and the printable rest stays. The test checks the stdout line, checks that no ESC byte appears anywhere in the output, and checks the exact log line with its poster suffix.

Beyond this test file, the usage text must describe the three signals and the new status. The settings and file helpers are changing alongside this, but they are separate from this file's tests. Each of these tests has a specific point to hold. For signals it is the status and nothing else, since a hang would show up as a Wait timeout. For the pipe it is the saved state together with a zero status. For names it is the exact replacement, so that simply dropping the bytes would also be caught.